The 4 mA and 20 mA fields of an analog output frame already report "Floating point overflow" for a value like 1E39 or -1E39. A value beyond even a double's range, such as 1E400 or -1e400, is instead rejected as not a valid floating point value. That message is misleading, since the text is a number, just far too large. Such values should give the same overflow message as any other number too large for a single.

Today StrToFloat reads the text. When it sees a nonzero number whose exponent puts it beyond a double, it calls throwNotFloat, which produces the "'<text>' is not a valid floating point value" message. Fields that hold a single then pass the result to ToSingle, and ToSingle raises "Floating point overflow" only for values a double can hold. So 1E39 overflows, but 1E400 never reaches ToSingle. For a field typed as a single, that is the wrong message. I want to keep StrToFloat's contract for callers that need a double, so I don't change what it throws.

My plan is to pull the parsing into an internal readFloat that reports "beyond double" through a flag instead of throwing. StrToFloat keeps throwing throwNotFloat on that flag. A new StrToSingle turns the flag into "Floating point overflow" and otherwise returns ToSingle of the value. Text that is not a number keeps its conversion message, and tiny values still become zero.

The single-typed fields, probably including the analog output frame builder, then need to call StrToSingle. The tests should pin down that 1E400 for 20 mA and -1e400 for 4 mA both report overflow. Unit tests on StrToSingle should also cover huge exponents, text that is not a number, and agreement with ToSingle(StrToFloat) for ordinary values.